Changing the sample rate is only allowed while nothing renders, and even then it is incomplete: zone envelopes are recomputed, but the LFO increment, the master filter design and the effect ramps keep values made for the old rate until something else recomputes them. A zero, negative or non-finite rate is accepted as is. Release-trigger decay also measures how long a note was held by the wall clock, so offline or faster-than-realtime renders come out wrong. A rate change should be possible from any non-audio thread, should update everything that depends on the rate at once, and should never mix two rates in one block. Note timing should follow the audio.

Today `setSampleRate` stores the rate, restages under `stageLock`, stores the tempo into the effects and, when the engine is enabled, recomputes zone coefficients under `groupListLock`. Nothing keeps `renderBlock` or the streaming pass out while it runs. A staged master design for the old rate can still be applied afterwards, because nothing invalidates it. Held-note time for release decay comes from `millisecondClock`, which has no relation to the audio actually rendered.

I'll hold a `ScopedStructureLock` for the whole change. The audio thread already renders silence while the gate that holders raise is up, so that replaces the "not while rendering" contract. I'll take `coefficientLock` before `groupListLock`, matching the writer nesting order, so the zone pass can't race the streaming recompute. For the master design, I'll bump `masterRequests` after storing the rate and then call `applyMasterNow`; any design staged under an older request number gets dropped, and a design carrying the new number saw the new rate. After that I'll settle the effect ramps and the reverb, since the rack was cleared for the new rate. A rate that is not positive or not finite falls back to 44100.

For timing, `renderBlock` advances `clockFrames` by `numSamples` and resets `eventSample`. `setSampleRate` folds the elapsed frames into `clockOriginMs` at the old rate, reading `getSampleRate()` before storing the new one, so audio time stays continuous across the change. A disabled engine returns before the recomputes but still gets the clock fold and the new rate.

Tests should check that release decay in an offline render depends on frames rendered rather than on elapsed wall time, that audio time is continuous across a rate change, that invalid rates fall back, and that the LFO and filter reflect the new rate right after the call.